The commands that lead out of the main window (the web link label, the Help button, and the About box with its mail buttons and web links) have no test. A regression in any of them, such as a wrong target, a link colour that stays pressed, a click that opens something when released outside the label, or an About box that leaves the main window disabled, would go unnoticed. I want a test that pins what each command opens through the desktop service, in what order, and how the About box holds and then releases the main window.

TMainForm reaches the outside world through the injected desktop service. With FakeServices, whatever gets opened is recorded in fakes.desktop.opened, so the test can compare exact lists without launching a browser or mail client. The commands involved are labLink, tbtnHelp and tbtnAbout on the main form. The About box has btnTech, btnSales, labWebsite, labMore, a productLinks collection of labels, and btnOK. The help target comes from programValues().helpFilePath(). The web targets are app::WebAddress and app::OtherProducts from the publisher header, so the test needs that header, the About form header and QLabel.

The link label acts like a button. It should show its pressed colour on any mouse press, including the right button, and go back to its normal link colour on release. It should open the address only when the release happens inside the label. I want to check this with a press inside and a release at a point outside, expecting the colour restored and nothing opened. Then a full left click should open app::WebAddress once and leave the colour back at the normal link colour. The two colours need to be given as exact values so that a change to the palette handling gets caught. The Help button should open the help file, and that path should sit under the program directory, which I point at a temporary directory.

For the About box, I clear the recorded list first so the order is easy to read. Clicking tbtnAbout should show AboutForm with the title "About" and disable the main form while the box is up. The tech and sales buttons open mailto links to the support and sales addresses. The website and "more" labels both open the web address. Each product label opens its own product page, and I fire those through linkActivated with an empty string, which shows the link string passed with the signal is not what decides the target. The desktop's return value is ignored throughout, so the fake needs no failure setup.

Last, btnOK has to hide the box and re-enable the main form. Forgetting to re-enable it is the easiest mistake to make here.